The payroll capture form cannot yet look up the UUID of a stored document by its series and folio when the user fills in the related-documents section. It also cannot fill in a worker's data from the RFC or name the user types. Both lookups must come from the database. A failed query must report the database's message instead of looking like "not found".

The data-access module has catalogue helpers such as EntradasCatalogo that return an optional, with a nullopt through falla when the query fails. Nothing there reads DATOSELECTRONICA or TRABAJADORES. I add two functions in the same style so the form never writes SQL. The first selects UUID by SERIE and FOLIO. It has to tell three outcomes apart: the query failed, which gives nullopt and the error; the document is missing; or the document exists but is unstamped. So it returns a small struct with an existe flag and the uuid, not a bare string, because an empty string can't separate "missing" from "stored unstamped".

The worker lookup matches on RFC or NOMBRE, picked from the OrdenTrabajadores enum. The column name comes only from that fixed choice, and the operator's text and the optional ID always go in as bound parameters. The form needs every column of the row to fill its boxes, so I return every matching row as uppercased column-name/value pairs in stored order. A name can repeat, so the result is rows, not one row. The header needs QVariant and utility.

A test should check these cases: a missing series/folio gives existe false; a stored row with an empty UUID gives existe true; the ID filter narrows duplicate names; and a broken connection fills the error.